When a domain given on the command line can't be used, the message is poor. It echoes the raw bytes, so control characters and broken UTF-8 go straight to the terminal. A domain that converts to ASCII but is still too long, or has an empty or oversized label, isn't caught before probing starts. I want every unusable domain refused up front with a clear, printable explanation.

Right now the lookup entry point calls DomainToAscii and, if it fails, builds "invalid domain name '…': reason" from options.Domain exactly as typed. Two things go wrong. The domain bytes reach the terminal unescaped. And a name that idn2 accepts but that can't be encoded as a wire name gets past the check entirely, with nothing to explain it. I'll add CheckDomain in the Idn source. It quotes the domain through PresentUtf8Text and refuses an empty string. It passes on the idn2 reason when conversion fails and turns "." into an empty ascii, meaning the root. Then it tries TextToWireName. I'm probably reusing TextToWireName rather than hand-checking lengths, so the rule stays identical to what gets sent on the wire.

When TextToWireName refuses a name, I'll rescan the labels, with any trailing dot dropped, to explain why. It reports an empty label, a label longer than 63 bytes, or else a name longer than 253 characters, in that order. The caller then passes the full message to UsageError. Tests should cover empty input, ".", "a..b", a 64-byte label, an overlong name, and a domain with control bytes, which must show up as \DDD escapes.